Several source files no longer follow the project's formatting style. Some lines run past the column limit: table row construction, the note about ratings changed after the simulation, the Pareto-row loop, the chart axis and budget-line calls, and the JSON writer. Other lines are hand-aligned into columns the formatter would not produce, and a few short functions are split where the style keeps them on one line. The sources should be brought back in line with the formatter so that running it leaves them untouched and future changes show only real edits. Program behaviour must not change.

This file builds the text tables for the report. FrontierRow returns a six-cell row: subset text, money, benefit, ratio, accident probability, and Yes/No for the budget. NodeTable and FrontierTable assemble headers and rows, and PrecisionLine composes the precision sentence. The logic is fine. The problem is layout. FrontierRow's initializer and the FrontierTable headers are laid out in hand-aligned columns. The node row in NodeTable, the ratingsChanged append and the Pareto push_back in FrontierTable each sit on a single over-long line. NodeTable's headers insert, on the other hand, is split even though it fits on one line.

The cause is probably edits made without running the formatter. The fix is to run it, not to hand-tune the spacing. If I re-align by eye, the next format pass undoes that work and turns an unrelated change into noise. So I accept what the formatter produces, even where it looks unusual. For example, it places the FrontierTable header list on a new line after the opening brace. It puts one argument per line in FrontierRow. It pulls the NodeTable header insert back onto one line. It puts the bodies of the two single-statement ifs on their own lines.

Behaviour must stay exactly the same. Every header string keeps its text and order: "Мероприятия" through "В пределах бюджета", and "Частота опыта" through "Точная в интервале". The conditions stay the same: optimum.best == subset.members picks the highlighted row, and subset.pareto && optimum.best != subset.members picks the rest. Where a brace-less if gets its body moved to the next line, I check that the if still governs only that one statement. This matters most in FrontierChart's if/else, which becomes a four-line if/else without braces. Cyrillic strings are multi-byte, so the formatter may measure their width differently from how it looks on screen. Some breaks may therefore land where they look early, and I leave them as the formatter places them.

The same pass has to cover the other files that have drifted. That includes the frontier chart (axis, budget line, tips), the network diagram (the Places array and the now one-line NodeTitle and sizeHint), the compare writer's table and JSON output, and the CompareView tables. Formatting only some files would leave the style inconsistent.

No new test is needed for behaviour. The existing tests that check table headers, rows and the JSON output should pass unchanged, which is the evidence that nothing moved except whitespace. A useful extra check is that running the formatter a second time over these files produces no changes.